System variable lookup is slower than it should be. Every lookup by name scans the whole definition table linearly. This runs many times per command, for example LASTPOINT at every point prompt. Lookup should be fast and stay case-insensitive, with the same results as today.

Right now `Find` uppercases the name with `std::toupper` and walks `Definitions()` one entry at a time, comparing each `definition.name`. That is a linear scan plus a locale-sensitive conversion, and it runs on every variable read. LASTPOINT is read at every point prompt, so the cost adds up over a command. Since `Definitions()` returns a stable vector reference, I can build a static `unordered_map` from name to pointer once, keyed by `string_view` into the definition names. I'll then look up the uppercased name. This probably relies on those names being uppercase and storage that outlives the map, which is worth confirming. I'm doing the same for `FindHostCommand` in the command table.

I'm also replacing `std::toupper` with a plain ASCII a–z shift, matching `NameKey` in the symbol tables. Its comment already says names compare without regard to ASCII case. This keeps the conversion independent of locale and lets me drop `<cctype>` here. A test should check mixed-case and lowercase lookups, a name that doesn't exist returning null, and that a non-ASCII byte passes through unchanged. It should also check that if the table has duplicate names, the first one still wins, since `emplace` keeps the earliest entry.